Roamgrid always starts with just the main dialog. Getting the large map view of the whole store means opening it from the map menu and then dragging and zooming to the area you want. That is a chore when you launch Roamgrid from a script or shortcut, or want to go straight to one city. I want a way, from the command line, to start with the Map window already open. Optionally it should be centred on a given latitude and longitude at a chosen zoom. A view that is missing or out of range should give a clear error. Help text should document both options.

Today ParseStartArgs reads -C, --user-store, --background, --tiles and --tiles-attribution, plus the store options. Anything else becomes "unknown argument". InitInstance sets up the dialog's tile source and background and then calls dialog.exec(). The dialog now has OpenMapWindow(optional view), behind "Large map" and Ctrl+M, but nothing at startup can reach it. I'll add two options. --map sets a flag. --map-view takes LAT,LON,ZOOM, parsed by ParseMapView into a MapCentre; a view implies opening the map, so the launch condition is openMap || mapView. The MapCentre type comes from geo/map_viewport.h. When --map-view has no value, I pass an empty string so the parser rejects it. In every bad case the message is the same: "--map-view needs LAT,LON,ZOOM: degrees north and east, and a zoom from 0 to 22". I advance by two either way, matching how the --tiles branch handles its value.

For launching, calling OpenMapWindow before exec() would show the map first, and the dialog would then likely come up over it. Instead I queue a QTimer::singleShot(0) on the dialog. It runs once the event loop is going and the dialog has shown, so the map comes up in front. The lambda captures the dialog by reference, which is fine because the dialog lives until exec() returns. With no view given, the window opens where it was last or on all marks, per MapWindow::Open; the help text should say that. Still to check: the header needs the map and mapView fields on StartArgs and the openMap and mapView members on the class, and the code that copies StartArgs into those members needs a look.

Tests should pin down several cases. --map alone sets the flag. "35.68,139.76,12" parses to MapCentre{35.68, 139.76, 12} with no error. The exact error text should appear for a missing zoom, for zoom 23, and for a missing value.